When updating a module behind a router (-U with -r and -m) stops in the module's loader, the next run cannot finish it. The recorded loader phase keeps only the transport and address, which belong to the router. So the follow-up search looks for a directly connected device there, and it either fails or mistakes a different loader for this one. The record should also say which router and which module are involved. -D -r should name that router and module. A later plain -U -d of the device, with no -r or -m, should finish the update through the router without resending the loader.

Today Finish_Loader_Phase always does a discovery round. It calls FindDeviceAgain over the recorded transport, first with the device's serial number and then with the default one, and it keeps only links that LoaderPhaseReachedBy accepts for the recorded address. A routed module is never found by discovery. Discovery finds the router at that address, not the module behind it. The phase record has no field for a router or a module, so after an interrupted routed update the next run goes looking in the wrong place. LoaderPhaseAmbiguity can also wrongly treat the routed phase as a candidate for a direct loader at the router's address.

I plan to add two fields to LoaderPhase, stored under LOADER_PHASE_ROUTER and LOADER_PHASE_MODULE: the router's serial number and the module address, with 0 meaning the device is reached directly. A record that has a router but no module, or a router value that is not hexadecimal, counts as unusable. LoaderPhaseReachedBy and LoaderPhaseAmbiguity must ignore routed phases during direct discovery. LoaderExplanation needs the router and module it is currently looking at, so that -D -r can print "DEADDEAD in loader at module 04 behind router 00000777". It should match only the recorded module, and it must not treat a direct loader at the router's address as that module.

In Finish_Loader_Phase, a routed phase should skip discovery entirely. If the user gives no module address, I take the recorded one. Then I connect through the router with _connect_routed and read the serial number with SystemClass. The answer is accepted if it is the device's own serial number or UpdaterEntity::kDefaultSerialNumber. Any other value gets a clear message that another device answers there. I considered extending FindDeviceAgain with a routed mode, but the routed connect already exists and a module address identifies one slot. A direct read is simpler and cannot confuse two devices.

There are a few edge cases. A module address given explicitly by the user takes precedence. A router record without a module must not be loaded. The phase must still be cleared on success, including the router key.

The new CLI test should cover the full path. A router whose loader answers as DEADDEAD refuses to prepare a block. The first run should exit 1, tell the user to finish with "updater -U -d 1234ABCD", and record failed, the router, module 04 and TCPIP. -D -r should explain the record. Then a bare -U -d should report "Found the loader of 1234ABCD under DEADDEAD", transfer no loader block, load exactly once, and write the serial at kSerialAt. After that the phase keys should be clear, LATEST_TRANSFER should be set, and the history should have two lines: the failure and an ok update.